When an online match ends, a joiner's end messages cannot say which host it was trying to reach. Some newer ways a match can end also have no sure exit status: a wait the user cancels, or this side failing to send. Scripts that check the exit code need these mapped clearly, and the chosen network delay should reach the session too.

Right now SessionOptionsFor builds the session options from the online options and the player name only. It sets the local player, the input delay, the name and the frame limit. OnlineExitStatus takes the whole RollbackSession and switches on EndReasonCode(). Finished and quit map to done, out of sync maps to failed, and everything else falls to other-side. Under that default, EndCancelled and EndLocalFault would be reported as the other side's fault, which is wrong. A cancelled wait should count as done, and a local send fault as failed.

I am adding a JoinAddress helper that gives HOST:PORT for a joiner and "" for a host. SessionOptionsFor will take that string and store its c_str, so like the name it must outlive the session. The header comment needs to say this. I will also pass netDelayMs through as linkDelayMs. The switch moves into an overload that takes an EndReason, so that callers holding only a reason can use it. The session overload then just forwards to it. The headless caller needs updating. Tests should pin down the status for each reason, most of all cancelled and local fault, and check that JoinAddress is empty for a host.